Today the simulated machine only counts how many times each function was called. A test can't tell in what order the simulated calls happened, so it can't check that code under test makes calls in the right sequence. I want tests to be able to switch on an ordered record of every simulated call, from any thread, and read it back. That record should be discarded on reset.

Right now `fault()` is the choke point every simulated call passes through. Under `m.lock` it bumps `m.calls[function]` and then looks the name up in `m.faults`. That gives counts per name but loses the ordering, so tests probably can't check sequence-sensitive behaviour. Because `fault()` sees every call, I'll append the name to a vector there whenever recording is on. I'm not wrapping individual functions, since that would miss some. The append runs under the same recursive mutex, so calls from several threads still end up in one consistent order.

I'll make recording opt-in through a flag. Logging every call unconditionally would grow without bound in tests that don't care about order. `reset()` has to clear both the flag and the log, next to where it already clears `faults` and `calls`. `call_log()` returns a copy taken under the lock, so callers never hold a reference into shared state. The header also needs declarations and a comment. A test should pin down that nothing is logged before recording starts, that calls appear in the order they were made, that faulted calls are logged too because the append happens before the fault lookup, and that reset empties the log and turns recording off.